Several lines in the device-database code run past the project's line-length limit. They are long sqlite3_mprintf calls and verbose printf diagnostics in db_disconnect_all and db_eject_missing_devices, and this makes them awkward to read and review. The same problem shows up in neighbouring database and device-thread files. I want this file brought into line with the formatting style the rest of the code follows, with no change at all in behaviour: the same SQL text, the same log messages and the same control flow.

db_disconnect_all builds one statement with sqlite3_mprintf. That statement clears Playlists, ListSongs and Videos and resets Devices.status, and a second query blanks the root folders. db_eject_missing_devices walks the device list. For each device it counts the Songs rows whose songid lies strictly between dev_id shifted left by 22 and dev_id+1 shifted the same way, then either skips the device with a verbose note or ejects it through db_clean_ldb_st. The logic is fine. The problem is purely layout: the format strings and their argument lists sit on single lines that overflow the limit.

I'm letting the project's formatter style decide the wrapping instead of hand-tuning it. The related files get the same treatment, so the output should look uniform. In this file every string literal still fits on its own continuation line, so I move whole arguments down rather than splitting any literal. I also leave the header include order alone here. The SQL and message text must not change: not one character, no lost space, no changed format specifier. The verbose "Not ejecting" branch now spans several lines but stays a single unbraced statement under the if, followed by continue. I need to check that the continue still runs unconditionally and is not drawn into the if.

No code outside this file needs to change, because no signatures or semantics move. The existing tests should pass unchanged. The one useful new check is a formatter pass run in check mode over these files, which keeps them within the limit.